The end-to-end tests for `tessel convert` are heavier than their value. They check the version string, run two processes into one folder, and build a huge image under a memory limit that needs prlimit. Meanwhile the usage-error table never probes the limits of quality, size limit, PPI and preset dimensions, where off-by-one mistakes live. This file should cover how a user meets the command: good and broken files, usage mistakes at the exact edges of each rule, and a signal mid-run. Each value just inside a limit must be accepted and each value just outside rejected with its message.

Today this test class runs the real binary with its own settings, home and temp folders. Besides converting good and broken files and surviving a signal mid-run, it does three more things. It checks that `--version` prints "1.1.0". It starts two processes writing into one output folder from the "one" and "two" inputs and expects eight distinct whole WebP files. It builds a 16000 × 12000 PNG and runs the binary under `prlimit --as=1610612736`. The usage-error table has seven hand-built rows, each a long list of string literals: unknown option, no output folder, missing output folder, quality with size, a non-numeric quality, a bad preset name, and no paths.

That table checks that bad input is rejected, but never where the rules draw their lines. Quality 0 or 101, a size limit one past its maximum, PPI 0, a preset 0 wide or 16384 high: none of these are exercised, and an off-by-one in any rule would pass. The heavy tests add cost without matching this file's purpose. The address-space test writes a very large image and skips where prlimit is missing. The version test pins a literal release number that goes stale at every bump. I am narrowing the class to the command as a user meets it, stopped by a signal mid-run, and updating the class comment to say so.

For the table I add a small local lambda, `row`, that takes a name, a space-separated argument string and the expected message fragment, and splits the string on spaces. That keeps each case on one line. The catch is that no argument may contain a space, which holds for every case here. The bad-preset and no-paths cases now use "-o /" rather than "-o /tmp", since any existing folder will do. The non-numeric quality case now expects the longer fragment "--quality wants a whole", so it can't match a different message that merely mentions the option. I drop the unknown-option and plain no-output-folder rows. The second is still reached indirectly, as the next paragraph explains.

The edges are paired. For each limit there is a value just outside, expected to fail with the rule's own message: "Quality must be from 1 to 100.", "The size limit must be from 1 to 2097151 KB.", "PPI must be 1 or more.", and the width and height messages for presets. There is also a value at the inclusive bound: quality 100, size 2097151, a preset 1x16383. These carry no `-o`, so a value that passes its rule gets as far as the missing-output-folder check, and the expected text is "output folder". That proves the value got through its rule without writing any output. The quality, size and height rules get both sides. PPI and width only get their lower bound here.

With the two-process and large-image tests gone, `initTestCase` no longer creates the "one" and "two" folders or writes their noise images. The `QStandardPaths` include goes too, since `findExecutable` was its only use. `start` and `tempEntries` may lose callers. I still need to check whether the remaining tests use them, or the compiler will warn about unused helpers.

What the tests must pin down: every out-of-range value fails with the exact message fragment, and every inclusive bound passes its rule. The existing `usageErrors` assertion that stderr includes "Usage: tessel convert" still applies to every row. The signal test still leaves only whole WebP files behind.